UndoEdit and RedoEdit are near-identical copies. Each captures the label text, pulls edits from the journal, applies them and sets the status text. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation with exactly the same behaviour for callers.

Today UndoEdit and RedoEdit each grab the label text first (UndoText or RedoText) and then ask the journal for edits (undo() or redo()). If that list is empty they return false. Otherwise they Apply the edits, set the dispatcher's status text to the label and return true. The only differences are which text helper and which journal call they use. I'll fold both into one internal helper that takes a bool for direction. I'll keep it in an anonymous namespace so nothing outside the file can reach it. The two public functions stay with the same signatures and become one-line wrappers, so callers don't change.

The order must stay as it is: the label has to be read before the journal moves, or the status would show the next step's label. The early return on an empty list must also still skip Apply and the status update. Tests should check, for both directions, that the status text equals the pre-step label, and that an empty journal returns false and leaves the status alone.